Class-level virtual methods, the ones called on a class reference rather than on an object, cannot be overridden by subclasses in any general way. Today a base class has to hard-code a walk up the parent chain and name every subclass that overrides it, as the GIF extension class resolution does. We want subclasses to override such methods from their own unit. A call on any class reference should then reach the nearest override, or the declaring class's implementation when there is none.

TGIFExtension::ResolveClass currently walks from Self up through c->Parent. When it meets TGIFApplicationExtension's class it calls ResolveApplicationClass, and it stops at TGIFExtension itself. So the base knows its subclass by name, and every new override means editing the base. I want a runtime table, keyed by class and method slot, that is filled in by the units defining the subclasses. The header side gives each method a slot object whose address is the key, which is why I key on an untyped const void*. Implementations are stored as a plain function pointer and cast back by the typed wrapper. Here in the rtl source I need a setter, where nullptr removes the entry, and a lookup that walks Self's parent chain and returns the nearest hook or nullptr.

Overrides are written at start-up or when registries are first built, and are read on every call, so a std::shared_mutex fits: a shared lock for lookups, a unique lock for writes. An empty table returns straight away. I allocate the table on the heap and never free it, so that a unit's shutdown can still remove its override after static teardown has begun. A std::map keyed on the pair is enough. A test should check that a subclass of an overriding class inherits the override, that a nearer override wins, that removing an override falls back to the base, and that unrelated classes get the base.